Opening a CC1 "CC Sounds" file can leave the program holding something other than what it shows. If the chosen file is refused as unreadable, or its fork cannot be read by the system, the earlier file and second fork are already gone while the listing still shows the old sounds. A system failure to even check whether the file exists is probably treated as "not found". Any failure the user is told about should leave the files, forks and listing exactly as they were.

Today the handler writes the dialog's result straight into app.gFile1. A refused unreadable file then resets gFile1, but gResFork1 and the listing still belong to the earlier file. When the fork cannot be read, it has already reset gFile2 and gResFork2, cleared both whyNoFork strings, and set gResFork1 to null before ReportFailure runs. The comment says the listing stays as it was, but the state behind that listing is gone. Exists() returns only a bool, so a failure to examine the file cannot be told apart from a missing file.

Exists() now returns an rt::Answer, and OpenResourceFork() returns an rt::OpenedFork that can report SystemFailed(). I keep the choice in a local variable and check refusal and an Exists answer that Failed before assigning gFile1, then a fork open that SystemFailed before assigning anything else. Each of these reports the reason where needed and returns early. Only after all three pass do I drop gFile2 and gResFork2, and set gResFork1 and whyNoFork1 from the OpenedFork; gFile1 is assigned once the first two pass. A fork that is simply absent still returns after the assignments, as it does now. Cancelling still clears gFile1, and the "not found" text for a missing file stays. I considered saving and restoring the earlier state, which the pair-opening button does because it asks for two files. With one file, checking everything before committing is simpler.

The import window, the two-file open button, the folder scan and the operation input all call Exists, Directory or OpenResourceFork, so they move to the new types at the same time. Tests should check that a refused file and a failed Exists each leave gFile1, gFile2, both forks and the entry count unchanged, and that a system-failed fork open leaves gFile2, both forks and the entry count unchanged. A successful open should set whyNoFork1 from the opened fork.